Static crashes still nudge the auto-tuner's rate and fine tune after it has settled. On a card 0.3 % slow, with one crash a second, it still drifts by up to 4e-5 in rate and 0.06 Hz in fine tune. Crashes should barely move the settled tuning, and the test's limits should be tightened to hold that.

Today PilotPhase mixes the recording down at the pilot's frequency, filters it with a 1024-sample Hann window every 64 samples, and hands every unwrapped phase to PilotSwing. A crash's broadband noise turns the pilot's phase. The swing's outlier rejection, which drops values more than six median distances from the group's fit, catches only the large excursions, so the smaller ones still skew the fit. Rather than tighten that outlier rule, I can detect the crash directly. I will run the same window at a quiet frequency a few bins above the comb's top tone, where no picture lands. When its magnitude rises above both four times its slowly followed usual level and a tenth of the pilot's magnitude, I keep unwrapping the phase but give out no value for that window.

The quiet level must not learn from crash windows, and it starts from the first window's value. A quiet frequency of 0 turns the check off. AutoTuner has to pass the frequency at construction, in restartAcquisition and in finishCoarse. In StaticCrashesLeaveTheTuningAlone I tighten the limits to 4e-5 and 0.06 Hz and update the comment's figures to 2e-5 and 0.03 Hz.